The end-to-end test reads the stored job stream by hand and keeps its own PBM pixel reader. New tests will need the same steps, and no shared helper exists for them. They will also need to check that a page printed on the sheet really is the expected image, whole, upright and not mirrored, fitted into some box. Today no reusable check does this. The test support should offer these operations, so tests can show where and how a page landed without each one copying the reading and comparison code.

The end-to-end test now opens job / "job.pjl" itself and reads it into a byte vector with istreambuf_iterator. It also has a file-local SourcePixel that takes one bit from a 1-bit Bitmap using row_bytes(), with the most significant bit as the leftmost pixel. Its placement check does the nearest-neighbour mapping inline, taking the source pixel under each target pixel's centre as (2x+1)*width/(2*box width). More tests are coming, including ones where the driver fits a recorded page into the port's smaller page. Each of them would have to repeat this code.

So I'll move the stream read into a shared ReadJobStream and the pixel read into PagePixel, both in the test support file next to JobFolderOf and Sheet. I'll add PageMismatch, which returns the fraction of box pixels on the sheet that differ from the scaled page. It uses the same centre-sample formula the existing test uses, so it scales the way the driver host does. A turned flag flips both source coordinates to check a 180-degree rotation. An empty or inverted box returns 1.0, which avoids a division by zero and counts as a full mismatch. I'll cast x to size_t before dividing by 8 and do the scaling in int64 so large pages don't overflow. A ratio works better than an exact match here, because rounding at the edges costs a few pixels; a cut, mirrored or wrong page gives a far larger share.

The header needs the engine_objects include for Bitmap. The end-to-end test switches to the shared helpers and drops its local copy. Its inline loop stays as it is, since that loop also trims to kept_columns.